The main window and the name-entry dialog expose their widgets and internal state as public members. Other code reads the name box of the entry dialog directly, and the main window's page counter, saved font and page limit can be changed by anyone. That couples callers to widget internals and makes the classes hard to change safely. The aim is to make those internals private and give outside code only narrow read access, plus explicit setters where tests need to adjust something. Behaviour of creating and showing an analysis must stay exactly the same.

Today, in frmPrincipal::cmdCriaAnalise_Click, the entry dialog is created on the stack and run with exec(). Then the code reads dialogo.txtNome->text() directly. In ImprimirAnaliseNoMonitor the main window uses its public MaximoPaginas field to build the AlvoVisualizador and the too-many-pages message. It then writes the public NumeroPagina and FonteSalva fields from the paginacao result, mapping the bold and italic booleans to kLigado/kDesligado. Because all of this is public, any window or test can poke at it.

The header work moves these into private members: numeroPagina_, fonteSalva_ and maximoPaginas_ on frmPrincipal, with the widget pointers on frmEntraNome. Read-only accessors keep the old names, so NumeroPagina() and FonteSalva() stay available. MaximoPaginas() gets a DefinirMaximoPaginas setter because tests lower the limit. The dialog gains TextoDoNome(), which returns the name box text whether or not the dialog was accepted. That matters here, because cmdCriaAnalise_Click reads the text after exec() no matter how the dialog closed. I would rather add that accessor than make txtNome_ private and reach it via friend declarations, since a narrow getter keeps the call site readable. In this file the member writes simply switch to the private fields. The bold/italic mapping and the QLocale formatting of the limit stay as they are.

Other code needs the same treatment, and I still have to check it. That covers anything using the removed public toolbar and menu pointers, areaMdi(), the FimDoPrograma function object (now set via DefinirFimDoPrograma), and frmEntraNome's widgets. The header comment says tests should find widgets by object name, such as "lblInfo_0" and "picSigno_15", so each widget needs its setObjectName. The new Q_OBJECT on QuadroFigura probably helps such lookups by type.

Tests should check three things. A name typed and then cancelled still comes back through TextoDoNome(). Lowering the limit with DefinirMaximoPaginas still triggers the refusal message with the formatted number. After a successful render, NumeroPagina() and FonteSalva() match what paginacao produced, including the Negrito and Italico flags.